When a key is mashed, or bound to "MoveForwards", "MoveBackwards" or "Restart" and fires a thousand times a second, every message switches screens and loads a level. The frame stalls, and so does Escape. Each frame should obey only a few switches and drop the rest.

Right now ReceiveMessage acts on every switching message it gets, so a frame holding a thousand of them does a thousand screen changes and a thousand level loads. My plan is to count switching messages per frame and obey only the first kMaxSwitchesPerFrame, declared in the header as 4. I need some way to tell frames apart, and the World's clock gives me one: GetCurrentTimeSeconds reads the same throughout one frame's delivery pass. So I store the time of the frame being counted. When a message arrives with a different time, I reset the count. That avoids adding a per-frame hook just for this. m_switchFrameTime starts at -1 so the first frame always starts a fresh count.

Names that are not switching messages are still ignored, as before, and they must not use up the budget. The header comment on ReceiveMessage needs to describe the cap. A test should check three things. A thousand "Restart"s in one tick print exactly cap lines. A tick of cap−1 forwards followed by backwards ends at index cap−2 with cap clicks, which shows that whichever switches come first are the ones obeyed. The next tick obeys switches again.